The Options dialog now lets users pick tablature forms: rhythm shown as duration letters or as stems, bars drawn from the meter, frets numbered from the neck, h/p marks, chord names and string names. These choices are saved, but opening the tablature window from the main window still ignores them. It shows only the old plain or durations view. The window should follow every stored choice, and string names should match the song's tuning.

Today ShowTablature builds a const TabSettings from four settings: TabPrompt, ShowTabNoteDurations, TabFont and LastDir. It fills the source with entries, song path and the tuning text read from status panel 1. None of the new Tab* settings reach the window. The drawing side can now take a TabOptions of forms plus a tuning code, and the string names come from that code. So I need to hand both across. I'll add a small helper in the anonymous namespace that turns Settings into TabOptions. I'll set source.tuningCode from m_document->Tuning(). The status-panel text is for display, and the names should come from the tuning itself, so I don't parse the text.

The tricky part is rhythm. The options tests show that rhythm "None" is just ShowTabNoteDurations turned off, and TabStems is kept so it comes back later. So rhythm is set only when durations are on, and then it is Stems or Letters depending on TabStems. Otherwise it stays at TabOptions' default, which is probably none. Bars map to Meter or BlankLines. The other four flags copy across directly. TabSettings loses its const because it now carries the forms too. Tests should check that durations off leaves rhythm unset even when TabStems is true, that every other flag maps one to one, and that the tuning code reaches the source.